The test that checks a corpus with too many classes is refused before training builds its corpus through a private, hand-written implementation of the Corpus interface. Other tests that want a small corpus in memory would each have to write the same boilerplate: class list, document count and lookup by name. I want one reusable in-memory corpus in the shared test support, built class by class from plain texts. This test should use it with unchanged checks and messages, so future tests can build corpora without touching disk or reimplementing the interface.

Right now the test defines a local final class, WideCorpus, deriving from borvane::classifier::Corpus. Its constructor creates classes named c00000, c00001 and so on, zero-padded to five digits. Each class holds one Document whose name is the class name, whose text is "word" plus the number, and whose third field is the loop index. documentCount returns the number of classes, which is only correct because every class has exactly one document. getClass does a linear search and falls back to the first class. None of this is specific to the class-limit test except the naming pattern.

I'm moving the general part into the test support header next to TempFolder, in the tooltest namespace. It becomes an in-memory corpus with an addClass(name, texts) method. That header will now include corpustool/Corpus.h, so this test no longer needs that include or the CorpusClass using-declaration. The naming loop stays here as a small free function, wideCorpus, that returns the shared corpus type. trainingError will take the shared type by const reference.

The shared version has to be correct for classes with any number of documents, not just one. So it keeps a running document count instead of returning the class count, and it names documents "<class>/<index>" so names stay distinct within a class. For this test the document name changes from "c00007" to "c00007/0". The third Document field becomes the class's position at the time it is added, which matches the old loop index because classes are appended in order. I still need to check that nothing in the training path or the error text depends on document names. The TOO_MANY message only mentions the class name 'c65535' and the limit of 65535, so I expect it to be unaffected. getClass keeps the same fallback to the first class, and I'll comment that in the header so later users aren't surprised.

The test stays the same in substance. It loops over 3, 65536 and 70000 classes and trains a fresh ClassifierImpl each time. It should still show that the small corpus trains and that the two large ones are refused with exactly the TOO_MANY message before training starts. Building 70000 classes through addClass allocates two small vectors per call, the texts and the class's documents, which should stay cheap. If the checks pass unchanged, the extraction preserved the behaviour this test relies on.